Every fallible call in the diagnostics-archive code (reading a log's tail, finding line boundaries, adding archive entries, writing the archive) checks for failure by hand. It spells out "if not ok, return std::unexpected(x.error())" again and again, with temporaries named only so they can be tested. The noise hides what each function actually does, and the pattern is easy to get subtly wrong. Pass failures up with the project's shared error-propagation form so the code reads as a straight sequence of steps. Behaviour must stay exactly the same, including closing the archive even when filling it fails.

Today each fallible step in this file is followed by its own check. In first_whole_line and tail_start, the read_exactly result goes into a variable named read, which is tested, and its error is re-wrapped in std::unexpected. add_entries does the same for read_tail, and it tests each archive.add_entry result, named added, and returns that result as it is. read_tail unwraps tail_start by hand and then dereferences *start in two places. write_archive unwraps Archive::open and then reaches the archive through * and ->. Nothing here is wrong, but the same pattern repeats throughout and clutters logic that is otherwise a plain sequence.

The error header now offers TRY, a GNU statement expression. When a Result or Status holds an Error, it returns that Error from the enclosing function. Otherwise it evaluates to the value, moved out of a temporary, or to nothing for a Status. Other files are already moving to it, for example the unpacking code and the answer-record readers. Every function in this file that gets TRY answers a Result or a Status, so TRY fits all of them. None of them is a coroutine, so CO_TRY is not needed.

The conversions are mostly mechanical. read_exactly calls become bare TRY statements, and the add_entry calls in add_entries do the same. In read_tail, start becomes a plain off_t taken from TRY(tail_start(...)), so the derefs go away. In add_entries, text becomes a std::string value taken from read_tail, so the *text dereference goes away. In write_archive, archive becomes an Archive value moved out of the Result, and it is used with "." instead of "->".

write_archive is the one place where order matters. It deliberately calls add_entries and then archive.close() before looking at either outcome. That way the archive is closed even when filling it failed, and a failure to fill is reported ahead of a failure to close. I keep that shape: filled and closed stay named Status values, and only then come TRY(filled) and TRY(closed). TRY on an lvalue works because it only copies the error out on failure. Writing TRY(add_entries(...)) directly would skip the close, so I don't.

Moving the Archive out of the Result needs a look. Archive must be movable, and its destructor must not double-close the moved-from object inside the Result temporary. I need to check Archive's move constructor for both. add_entries returning a bare TRY of a Status needs no conversion, since the enclosing type is also Status. There is also a naming detail: TRY builds its hidden variable names with CORVANE_TRY_NAME_. Several TRY uses in one function, like the five in add_entries, must not collide. I should confirm the macro keys those names on something unique per use.

Tests should pin down behaviour rather than structure. read_tail on a directory still fails with the EISDIR text. A read error while tailing still propagates. A failing add_entry in write_archive still returns that error, and the archive is still closed. The close error only surfaces when filling succeeded. A normal run still produces an archive containing versions.json, state.json, status.json and logs/ entries holding each log's tail.